The RTF import benchmarks have no case where every paragraph carries its own paragraph format. In that case the document's list of formats grows with the input, and each new paragraph searches that list. I want a benchmark for this input shape so that any cost which grows with document size shows up and can be tracked.

The file benchmarks RTF import through bench::TimeImport. BM_RtfFormatChanges already varies format changes over three argument sizes. No case yet gives each paragraph a distinct paragraph format. In the memory code that changes along with this, memory slots now carry change stamps kept in their directory, and there is a per-directory ParIndexes. That suggests paragraph-format lookup gets an index that is kept valid by those stamps. A benchmark is needed that stresses that lookup on a growing list, both to show the cost and to catch any regression back to a linear scan per paragraph.

I build the document in a std::string, which needs the <string> include. I start with a minimal RTF header and a one-font table. Each paragraph uses \pard with a \li indent of i*5, so every indent differs and every format is new. The paragraph count is 500 times the range argument, and I register the same Arg(1), Arg(4) and Arg(16) steps in milliseconds as the neighbouring benchmark. Spreading the sizes this way makes the growth in cost easy to read. The text inside each paragraph is plain, so that only the paragraph formats vary.